Reading attributes of the package's objects from Python is slower than it needs to be. Every read through the custom attribute hook, such as `interp.j` or `interp.eval`, repeats the full generic lookup each time, even when the object, its class and its instance dict have not changed since the last read. These reads happen constantly, so the repeated work adds up. Repeated reads of plain instance attributes and ordinary methods should be fast. Results must not change: setting, deleting or shadowing attributes, changing the class, and falling back to `__getattr__` must all behave as they do now.

Today `getattr_slot` is the `tp_getattro` of classes whose `__getattr__` is a glue body. It calls `_PyObject_GenericGetAttrWithDict` with suppression on every read, and only on a miss looks up `__getattr__` and runs the body. The generic path walks the type for a descriptor, probes the instance dict and, for a function, binds it. For the same handful of names read over and over on the same objects, that work is repeated even though nothing has changed. The cause is simply that nothing from a successful lookup is remembered.

I want a small fixed table, indexed by the name's address, that records what a successful lookup found. I only record two cases whose answers I can reproduce exactly. The first is an instance attribute the class does not define, which I return with a new reference. The second is a method the instance does not shadow, which I bind again on each read through the descriptor's `tp_descr_get`. I limit the method case to exact functions, either `PyFunction_Type` or the package's `function_type()`, that have a getter and no setter. Data descriptors and other non-data descriptors can run arbitrary code or compute values, so they keep going through the generic path. For the instance case I also require that the dict value is the very object the generic lookup returned.

A recorded entry is valid only while the type pointer, its `tp_version_tag` (with `valid_tag`), the instance dict pointer and `dict_tag(dict)` all match. Version tags are never reused, so a freed dict or type whose address comes back cannot pass as the old one. The stored value is borrowed, and that is sound because an unchanged dict or type tag means the owner still holds it. The name pointer is the key, so the entry holds a strong reference to the name; otherwise another string could take its address. A collision overwrites the entry and releases the old name.

Edge cases I skip rather than handle: names that are not exact str, instances with no dict or a dict that is not an exact dict, and an error from `PyDict_GetItemWithError`, which I clear and leave the entry unrecorded. The miss path that calls `__getattr__` is not recorded at all. Another file probably needs a similar narrow shortcut for the interpreter's `history` and `tk`. That one keys on the same type and dict tags, so `valid_tag`, `instance_dict` and `dict_tag` must be reachable from there.

Tests should cover several things. Repeated reads must return the same value. Rebinding an instance attribute must show the new value, and deleting it must reach `__getattr__`. Assigning a new method on the class must take effect. Shadowing a method with an instance attribute must win. Two instances of one type must not see each other's attributes. Each read of a method must return a freshly bound method on the right `self`.